The engine components still find each other through process-wide singleton pointers such as g_pGraphic. This hides their dependencies and forces tests and benchmarks to set and clear globals by hand. Each component should receive its collaborators directly, and the root object should own them.

This benchmark fixture builds a CGraphicD3D and a CFontD3D in sScene_t. It publishes the graphic through g_pGraphic from root/Singletons.h only because CFontD3D::Graphics() and Frame() read that global. Teardown then has to null it out again. Now the font constructor takes a CGraphicInterface* and stores it. The globals are gone from the engine root, which keeps a single s_engine instead. So the fixture has to pass graphic.get() when it makes the font, and it has to drop the include and both assignments.

Ordering still matters. The font is created after Create succeeds, and it is reset before the graphic is released and reset, so its stored pointer never dangles. If window creation fails, the constructor returns before making the font, which stays null. The weather, light and font-draw tests follow the same pattern. The font-draw tests should check that the font draws through the pointer it was given, with no global set.